irsim can only pretend to be a serial programmer behind a pseudo-terminal, so the HID programmers we support cannot be tested against a simulated device at all. It should also be able to act as one of the HID products: it should serve HID reports over a local socket and, optionally, as a kernel uhid device. It should also be unpluggable and pluggable again as a fresh device instance. Learning, faults, timing and the control channel (status, packet, learn) should work the same way for it. A HID-only way to send the end-of-learning report is also needed.

Today SimRunner is built entirely around the pty. Plug opens the pty and publishes its slave path. Unplug closes it, resets the SerialDeviceModel and removes the link. Send pushes replies through the fault plan into outgoing_, split per byte when byteUs is set. FlushDue writes whatever is due to the pty. The Run loop polls only the pty master and the control socket. Every control verb that touches the device, such as plug, learn and packet, assumes model_ and pty_. A HID programmer has none of this. It speaks in fixed-length reports, including the report id, so a whole pipeline is missing.

I key everything off one predicate. A hidIndex of -1 means serial, and any index of 0 or more means HID. With that I branch at each point of contact instead of abstracting a transport interface. The two paths differ enough that a shared interface would be mostly adapters. These differences are the model type, per-report rather than per-byte output, and two sinks (the socket server broadcast and uhid) instead of one fd. Branching keeps the serial path untouched. In Run I construct either a HidDeviceModel or a SerialDeviceModel, and nothing else. The poll set gains the HID socket fds and the uhid fd. ReadHid gathers reports from both the socket server and uhid, and passes each to hidModel_->Handle.

Send stays the single fault point. It now converts a payload with ToReport for HID and hands the result to a new Enqueue, which holds the ordering and time-scaling logic. HID reports always go out whole and ignore byteUs, because splitting a report into bytes makes no sense. Learn uploads and the ack report also go through Enqueue, with no delay and no faults. I flush at once so the bytes are on the wire before the control reply, as the serial learn path already needs. I move that serial learn code into a shared Learn method and add the FlushDue there too.

Plugging a HID device increments hidInstance_ every time, because a device plugged in again looks like a new one to the system. The hello that the socket server sends carries that instance. The socket is hidSocket if it is given, and otherwise linkPath. With no socket and no uhid there is nothing to attach to, so that case is an error. If uhid creation fails after the socket has opened, I close the socket so I do not leave half a device. Publishing differs from serial. Only when both hidSocket and linkPath are set do I make linkPath a symlink to the socket, via a temporary file and a rename. When linkPath is itself the socket, it must not be unlinked or overwritten by that step. Unplug follows the same rule and resets the HID model. The port file and stdout show the socket path, or UhidDevice::kPath when uhid is the only sink.

On the control side, plug answers "ok instance=N" for HID. The ack verb is rejected for serial. packet reads from whichever model exists. status has a HID form that shows the product index, plugged state, learning and far-learning flags, report and reply counts, socket handle count and instance. The main loop flushes when Plugged() is true rather than when the pty is open. Shutdown closes the HID server and destroys uhid. The usage text and SimOptions gain the new flags.

Tests should check the following. Each plug bumps the instance, and the hello carries it. A socket-only run keeps linkPath as the socket across unplug. A run with hidSocket and link makes and removes the symlink. Replies arrive as whole reports even with byteUs set. Faults apply to replies but not to learn uploads or ack. The learn upload is readable immediately after the "ok" answer. A HID run with neither socket nor uhid fails to plug.